When the sales journal has been opened more than once (nested holders) and then `SetPaths` or `SetJournalFile` is called, the old journal file is not really closed before the journal points somewhere new. The old file should always be closed first, however many holders had it open.

Both `SetPaths` and `SetJournalFile` call `Close()` and then force `openDepth_` to 0. `Close()` probably works as a nesting counter: it decrements `openDepth_` and only releases the underlying file when the count reaches zero. With a depth of 2 or more, that call only decrements. The forced reset then wipes the count while the old handle stays open, and nothing will close it later. The journal then moves to new paths while the old file stays locked or leaks.

My fix is to clamp `openDepth_` to at most 1 before calling `Close()`, so one call takes it through the real close path. `Close()` then leaves the depth at zero itself. This is better than copying the close logic inline, because the existing teardown stays in one place. When the depth is already 0, the clamp changes nothing, so I still need to confirm that `Close()` is harmless at depth 0, since that case existed before too.

A test should open the journal twice and call each setter. It should then check that the old file is released, that the depth is zero, and that a fresh open on the new path works.